Today the master confirms every unsolicited response the RTU sends, whether or not unsolicited reporting was ever enabled, and it places the carried events each time. That is wrong in two ways. Before enabling, confirming makes the RTU drop events that the polls should have collected. After enabling, when a confirm is lost on the line the RTU sends the same response again, and its events reach the alarm window twice. What is wanted is that events from unsolicited responses are only taken for classes the master enabled, and each one exactly once.

Right now TakeUnsolicited confirms any unsolicited fragment that has CON set, using UNS and the fragment's own sequence. It also pushes the fragment's objects as a response whenever the fragment is longer than the four octets of header and IIN. The existing poll-cycle test encodes this: it feeds a C1 F4 frame with events, with no enable ever sent, and expects a D4 confirm and the event to be listed. I want that case inverted. With no class enabled the frame gets no D4 and nothing is listed, so the events stay at the RTU for the polls. The one exception is the null response an RTU sends at start, which still has to be confirmed.

To do that, the procedure has to track which classes are enabled. It takes them from the 60.2–60.4 headers of an ENABLE_UNSOLICITED or DISABLE_UNSOLICITED request once the RTU answers without a refusal IIN bit, and clears them on Restart. I take them from the accepted request rather than from the configured class setting, because the RTU only sends unsolicited data after it accepted the enable.

Duplicates are handled by remembering the last unsolicited fragment taken. A byte-identical repeat is confirmed again, since the RTU needs that to stop, but it is not placed. An RTU that retransmits after a lost confirm probably reuses the same sequence. A fragment carrying the same events under a new transport sequence octet, as in my test's C2 then C3, keeps the same control octet F4, so it is byte-identical and is not placed twice.

The test should reset m_AppCtrls and the listed items before feeding anything. It should first check that a pre-enable frame gets zero D4 confirms and that nothing is listed. Then it should load an ENABLE_UNSOLICITED for classes 1–3, check the request bytes "14 3C 02 06 3C 03 06 3C 04 06", feed the event frame twice, expect a D4 after each, and expect the event line to appear exactly once.